The server keeps its own record of which peer outgoing RPCs go through, apart from the peer the network game owns. RPC registration and unregistration set and clear this record, and the game's destructor clears it again. Two sources of truth can drift apart, and a stale record could outlive the peer it points at. Every sender and handler should reach the one peer the running network game owns. With no network game, sends should quietly do nothing, as they do today.

Right now rpc.cpp holds a file-local `registeredPeer` pointer behind `GetRegisteredPeer`/`SetRegisteredPeer`. `RegisterRPCs` sets it, `UnregisterRPCs` nulls it, and `NetGame::~NetGame` nulls it only when it still equals `gamePeer`. `GetPlayerAddress`, `ClosePlayerConnection`, `Rpc::To` and `Rpc::ToPlayers` all read this pointer. Many callers elsewhere go through the getter too: the join handler, `GetJoinedSender`, `RelayVerbatim`, the password and ping script functions. So the peer is reachable two ways, and the guard in the destructor exists only to keep them in step. I could harden the setter and the cleanup order. But the game already owns exactly one peer, so the simpler fix is to derive it: a getter in the net game code returning `gNetGame->gamePeer`, or null when there is no game. The setter and all its bookkeeping then go away.

One behaviour shifts. Before, the pointer was null until `RegisterRPCs` ran and again after `UnregisterRPCs`. Now the peer is visible as soon as `gNetGame` has one. I plan to rely on a peer that is not yet listening having no connections, so nothing goes out, and the header comment has to say that. I still need to look at the shutdown order to confirm nothing sends between unregistering and deleting the peer in a way that now reaches clients.

In rpc.cpp each function fetches the peer once into a local and null-checks it. The exception is `ClosePlayerConnection`, where a non-unassigned address already implies a peer. Every `GetRegisteredPeer` caller switches over. Tests should check that `Rpc::To`, `ToPlayers` and `GetPlayerAddress` return false or unassigned with no network game. They should also check that nothing points at a deleted peer after the game is destroyed.